Every place that opens a raw file descriptor closes it its own way: hand-written close calls in the file-writing helpers, and separate little closer structs in the slide-order loader and the activity log. I want one shared way to make sure each descriptor is closed exactly once, however its scope ends.

Today `WriteInPlace` saves `errno` into a local and then calls `::close` by hand. `WriteFileWhole` does the same for the temporary file, and calls `::close` by hand again for the folder it syncs. The slide-order loader has its own `TFd` struct, and the activity log has a `FileCloser`, which calls `::close` without checking the descriptor. These are three idioms for one job. The hand-written paths also rely on nothing throwing between open and close. I'll put one move-only owner next to `WriteAll`, with `Get`, `Valid`, `Release`, and a `Close` that returns 0, or -1 with errno set. `Close` releases before calling `::close`, so a failed close is never retried and never repeated by the destructor.

In `WriteFileWhole`, the result of `Close` still has to feed the error check before the rename, because a close failure there means the data may not have landed. In the retry loop, assigning a fresh owner must close whatever the target held; in practice that is always invalid. In `WriteInPlace`, the descriptor now stays open while `Fail` reads `errno`, so the saved copy is no longer needed, but nothing may run between the failing call and that read. The local structs in the other two files go away.

Tests should pin down four things: a descriptor is closed once on both the success and the error path; a moved-from owner closes nothing; `Release` hands back the descriptor and leaves it open; and error messages still carry the original errno.